The results view of the main form checks the concrete class of each cleaner object to decide how to present it. That covers the tile caption, hint, status text, group picture, the folder or registry key to open, logging and the end marker. Each new cleaner means editing the form, and the form has to include every cleaner header. The cleaners should describe their own findings so the front end works only through the common work-object interface. What the user sees must not change. The progress bar also goes through a private message round-trip that is no longer needed.

Today the form branches on dynamic_cast against a dozen classes. ResultItemCaption picks among a raw entry (TRegistryFixObject), the value (TReplaceValuesObject), the name or value depending on "|hex" (TDeleteValuesObject), and a width-compacted path (TDeleteFileObject and TOperaBrowserObject, and Firefox and Chrome only when there is no comma). For TCacheEntryObject it takes the text after '@'. For TRecycleBinObject it takes the text after the last backslash on Vista or later. ResultHint, ResultGroupHintText, ResultGroupImage, OpenFolderLocation, OpenInRegistryEditor, RefreshStatus and WMWorkDone have their own casts, and the ROT13 handling for the UserAssist item is repeated in several places. The clean progress window repeats the same casts and the same ROT13 check.

The cause is that presentation knowledge sits in the front end rather than with the objects. I'll move it onto TWorkObject as virtuals with plain-text defaults: a finding kind, a caption, a hint, a place text, an open place, a group-picture flag, an end-marker flag and per-object finding logging. Each cleaner overrides only what differs. A kind enum is still useful, because a front end does genuinely separate cache entries (CacheEntryText needs the form's Tag) and registry findings (the clean progress row choice). A big switch on kind would move the casts into another file without removing the coupling, so I won't do that.

The caption keeps the pixel work in the form, since only the form has the DC, font and DPI. The object returns its text plus a flag saying it is a path that may be compacted. The compaction code stays the same and falls back to the part after the last backslash. The recycle-bin rule depends on the OS version, which the form held in osKind_. The object will need its own way to know that, and I need to check it gives the same answer. The CSIDL_, %TEMP% and ExpandEnvPath rules in ResultGroupHintText move into ResolvePlaceText, which must keep that order.

Open places need care. The base OpenPlace returns the folder of a line's name up to the last backslash, and nowhere for a group. The registry object returns a key built from the root's long name, the subkey, and the entry name when the finding is a key. TDeleteFileObject must override the group case to return its resolved folder, because the context menu's group "folder" flag and OpenFolderLocation both rely on it. The old code resolved that folder through ResultGroupHintText. The registry object relies on EntryName together with FindingsAreKeys, and those should match the old TDeleteSubkeysObject / FindsSubkeys test and the TRegEntryChecked name preference. Subkey hints keep Key\Subkey\text. ROT13 lines quote as "name"="value", as before.

The registry-fix logging moves into a LogFindings override and keeps the "[%-20s %3d]" format, with and without a subkey. For progress, WMWorkDone and HotFinishClick call UpdateProgressBar directly, since both already run on the window's thread. WMProgress and gaugeMaximum_ then go away. I still need to find any other senders of WM_PROGRESS, especially the codes 20 and 40 that set gaugeText_, and any readers of gaugeMaximum_, so that nothing goes silent.

Tests should pin down the caption for each cleaner kind, including the "|hex" name/value choice with and without ROT13 and the comma rule for browsers. They should also cover the hints for UserAssist, fix, delete-values and subkey objects, and the open place for a line and a group across files, registry keys and value findings. Two more checks: the log lines of a fix object match the old format, and the end marker still closes the scan.